While a script runs, the progress label only updates every few thousand statements. A run of slow statements, such as copies of whole tables, can leave it stuck for a long time. Progress should also be reported after a short time has passed, and the test should still hold.

ExecuteScript currently calls progress only once every kProgressEvery (4096) counted statements. If each statement is slow, the window shows nothing new for a long stretch. I plan to add a steady_clock deadline of 50 ms, so progress fires at whichever comes first: the count or the deadline. The deadline is reset whenever progress fires. Lowering the count would also help, but it would cost more calls on fast scripts and still not bound the wait when statements are slow. A time check bounds the wait either way.

The test in this file expects exactly "Executing: 4,096 statements done". That text is no longer certain once timing can trigger a call earlier, because the count then depends on machine speed. So the test should pin down only what stays stable: the first message is "Executing: 0 statements done", and a later message starts with "Executing: " and differs from the first. The other checks stay as they are: refills, the 5001 statements, and the state after the run.